The SSE vector smoothing path can only do the variance rounding in double precision, which is slow. I want it to use a single-precision route when every lane is small enough. Results must stay bit-identical to the reference.

The SSE Vec wrapper offers float max, divide and truncation, and reads the first double lane. It has no way to ask whether every lane of an integer vector stays within a bound, and no float multiply-add or floor. The single-precision rounding floor(Q * r + b) needs all three. It is exact only while Q stays at or below single_squares_limit(area), so a whole-vector guard must decide between the float route and the double fallback. I build that guard from a signed compare-greater and a test-zero. "Not above" makes the limit inclusive, and very negative Q passes, which the error argument allows.

SSE has no fused multiply-add, so fmadd is a multiply and then an add. The bound already budgets the extra 2^-10 for the second rounding, while AVX2 uses the fused form. The floor is the SSE4.1 instruction. Tests should pin sums of squares exactly at the limit and one above it, and very negative Q. Each case must match the scalar reference.